The effect host and the synth host each carry their own copy of the library-loading preamble. Each opens the library, shows a warning for a missing or unloadable file unless the load is quiet, reads the version word under a guard, and rejects anything older than 0.7.2. Each also keeps its own copy of the stereo pass-through used when no object is playing. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two hosts should share one implementation, and their behaviour, status codes and warnings should stay as they are.

Today EffectPlugin::prepare calls LibraryOpening::open. It maps notFound to statusNotFound with the not-found warning, and maps notLoadable to statusLoadFailed with the load-failed warning. On openFailed it logs the path and the library's last error before returning statusLoadFailed. It then resolves every export, getVersion among them. If getVersion exists, it is called through guardedRun on the message thread, and a fault returns statusCrashed. The word is stored in next.version, and statusOutdated is returned unless isSupportedVersion accepts it. SynthPlugin::prepare has the same body with the export names changed and the note exports added. Both files also define an identical passThrough, and the warning helper exists twice: a static member here and a free function in the synth file.

The shared part is everything up to and including the version check, so I am moving that into LegacyCalls as one function. It takes the status, the library, a reference to the getVersion slot, the version out-parameter, the path, the quiet flag, and a small struct carrying the alert title and the two warning texts. It returns 0 (statusOk) on success and the failure code otherwise. I also considered passing a callback for the warnings. The warning texts are the only thing that differs between the hosts, though, so a plain struct of three const char* is simpler, and each file can build it once in its anonymous namespace. Resolving getVersion inside the shared function changes the order: the version is now read before the other exports are resolved, so an outdated library is rejected earlier. Nothing else is called before the version check, so outcomes should not change. passThrough moves into LegacyCalls too, marked noexcept, because it is called on the audio thread.

In this file, found has to be bound before the shared call so that the getVersion slot gets filled. The getVersion resolve comes out of the table, and both EffectPlugin::warn and its declaration in the header go away. The process fallback now calls LegacyCalls::passThrough. The synth host gets the same edits. LegacyCalls needs the includes for the alerts, ExportTable and LibraryOpening, and its header needs DynamicLibrary. I should check that statusOk exists and equals 0, as the header comment promises.

Tests should cover each return path. A missing library should return 1 and show the not-found text only when the load is not quiet. A library that cannot be loaded, or whose open fails, should return 3 with the load-failed text. A getVersion that faults should return 9. A library without getVersion gets version 0, which should return 10. A version word of exactly 0.7.1 should be rejected and 0.7.2 accepted, and next.version should be set in both cases. For passThrough, the tests should show that it copies only channels that are non-null and distinct, and does nothing when numSamples is 0 or less.